The test fixture that stands up a served console always seeds the anonymous user's "pub" directory with a ten.bin of one fixed size, kDownloadSize. Tests that need a larger or smaller download, for example to watch a transfer in progress, to exercise throttling, or to check edge cases such as an empty file, cannot get one. The fixture should let a test choose the size of the seeded download. Existing tests that don't care must keep today's behaviour unchanged.

Today seedAnonymousDownload creates the Default domain, gives the anonymous user a "pub" directory that points at hostDir, and adds a ten.bin entry whose m_Size is kDownloadSize. It then writes a file of kDownloadSize bytes of 'w' into hostDir. CServedConsole's default constructor calls it with the database and its files path, so every served-console test gets exactly the same download. The size is hardwired in two places, the database row and the bytes on disk, and those two must always agree. Otherwise any listing, SIZE reply, or transfer check would see a mismatch.

The smallest fix is to pass the size through. I give seedAnonymousDownload a trailing size parameter that defaults to kDownloadSize, and I use it for both the row's m_Size and the QByteArray that gets written, so the two stay in step. Directory rows keep size 0. CServedConsole takes an optional downloadSize with the same default and forwards it. Because the argument is a single scalar, I mark the constructor explicit so a qint64 cannot silently turn into a console. Defaults keep every existing call site and test compiling and behaving as they do now. I prefer this to adding a second fixture type or a setter after construction, because seeding happens inside the constructor before the frame is built.

Size 0 should still work: QByteArray(0, 'w') is empty and the file is still created. I don't guard against negative sizes. A new test should build a CServedConsole with a non-default size, download ten.bin, and check that it receives exactly that many bytes. Existing tests should still pass on the default of kDownloadSize.